Several GUI test files each carry their own copy of the same small helpers. One reads a file's bytes, returning an empty result when the file cannot be opened. Another makes the simulated board fail its next request. The main-window tests also define the fail-next-request helper as a local lambda. These copies should live in one shared place, so the tests stay consistent and shorter.

The main-window test has its own fileBytes in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray on failure. The logging and save window fixtures each repeat that body inside a bytes() member, and the graph test opens its CSV export with QFile by hand. Separately, the main-window test builds a failNextRequest lambda that sets the board's failRequestNumber to requestCount() + 1. I'm moving fileBytes into the shared support header as an inline function, with QFile included there. The logging and save fixtures' bytes() then reduce to fileBytes(dir.filePath(...)), and the graph test drops its own QFile include.

failNextRequest becomes a member of MainFixture, because the fixture already owns t. Anywhere else that fails a request probably wants this too, but the other call sites still need a look. Once the anonymous-namespace fileBytes is gone, its name no longer collides with the shared one. Behaviour has to stay the same. The tests should still see an empty array for unreadable files, and the injected failure should still land on exactly the next request. The existing assertions on the journal size after the failed request and on CommunicationsInterrupted at start-up pin that down.